In a very tall window the file browser makes its page as many rows as fit, so it can create an unbounded number of UI entities and may exhaust the entity ids shared with the map's blocks. The page should be capped, and opening the browser should be refused when there is no room for it.

Today layOutList sets pageSize to however many rows fit between listTop and the reserved bottom, and never less than one. It has no upper limit, so a window 4000 pixels high with a hundred files creates a row entity for every visible entry. The editor shares its entity ids with map blocks, so the browser's footprint has to be bounded and known before it opens. I will clamp pageSize to FileBrowser::kMaxPageSize. That gives a fixed worst case, kMaxElements, which openMapBrowser can check with roomFor before it builds anything. I prefer a hard cap to trusting the window height, because the height is not something the browser controls.

The map-load check probably also needs to count the ids kept for the editor's UI, so it should use the scene's freeEntitySlots. The test opens a save browser at 768 by 4000 over a hundred files. It expects pageSize to equal kMaxPageSize and exactly kMaxElements minus one new live entities, because the first page has no previous-page button.